Clicking a column header in a long file list, such as a big set of search results, sorts it on the spot, and the window freezes until the sort is done. Names are compared with Chinese collation and natural number order, so this is slow. The click should return at once with the rows left as they were and a busy cursor over the list. The rows should then take their order, with the selection following them. Anything that happens to the list meanwhile must still end in a correctly sorted list: showing another directory, removing a row, or a search adding rows.

As far as I can tell, a header click today ends in the model's sort, which reorders every row before it returns to the event loop. Each name comparison goes through the Chinese collation and natural number order, so "a2" comes before "a10" and "文件" before the Latin names. That is cheap for a directory of a few dozen entries. With thousands of search results the window stops responding for a noticeable time, and nothing tells the user why.

The cause is the work itself, not a bad algorithm. So I want to move the sort off the GUI thread instead of trying to speed up the comparator. The model copies what a sort needs into a job: the column, the direction, the site prefixes, and copies of the directory and file rows. A thread sorts those copies into index orders, and the GUI thread applies the result as one permutation. Cutting the sort into slices run from timer events would also work, but std::sort does not resume from where it stopped. A thread with an atomic cancel flag is simpler, and the flag costs almost nothing if it is checked only every so many comparisons. The records the copies refer to have to outlive the thread, so any change to the rows first gives the job up and waits for it.

The edge cases are what happens while the job runs. If another directory is shown, the old job's result is useless and the new rows must come out in order. If a row is removed, the permutation no longer fits, so the job is given up and the sort probably runs again on what remains. Rows appended by a search must be merged into their places, not left at the tail. There is also the selection: a row selected before the click has to still be selected once the rows move. Finally, a later sort on the same column in the other direction can probably reuse the ranks the earlier sort left and simply reverse them.

The test needs a way to force the threaded path with few rows, so I give the model a threshold setter, SetBackgroundSortRows. I set it to 3 so that the nine files go through the thread. I also need IsSorting and HasUnsortedRows so the test can wait with QTRY_VERIFY and not guess at timing. The view has to switch its viewport cursor to Qt::BusyCursor while a sort runs and back to Qt::ArrowCursor afterwards.

The test fills the list through the found-files path and selects "a10". Right after the sort call it checks that a sort is running, that the first row is still "z", and that the cursor is busy. Data rows then cover four cases: doing nothing, showing another directory's files, removing "c" through RemoveEntry, and appending "m" through AppendTails. In each case the final column must equal the expected order, and the cursor must be back to an arrow.

When nothing happens in between, the test also checks that exactly one row is selected and that it is "a10". It then sorts by size and after that by name descending, and expects exactly the reverse of the ascending list, which needs std::reverse and so an include of algorithm. This pins down both the natural order of "a1", "a2", "a10" and the placement of the Chinese name first.